The comments in the playlist parser have grown too long. Many restate what a function's name and signature already say, such as the comments on `Pending`, `read_extinf`, `name_from_url`, `year_in`, `UrlSet` and `GroupTally`. Others spread one point over several narrowly wrapped lines, which makes the real decisions hard to find among the prose.

I want the comments cut down to the reasons a reader could not get from the code: the two-pass design, writing items back over their own text, the offset width, the compiler-warning workaround and how overlong lines are decoded. Parsing behaviour must stay exactly as it is.

The parser reads an M3U playlist in two passes. `scan` finds candidate entries as offsets into the text, in parallel over pieces that `split_at_entries` cuts at "#EXTINF" lines. The second pass copies the entries into items and tallies their groups. When the parser owns the buffer, each part writes its items' text over the front of its own piece. The header comment spends ten lines on this. Almost every helper also carries a comment that repeats its name: "What an #EXTINF line says about the next address" on `Pending`, "The first four-digit year…" on `year_in`, "Splits the text at lines that begin with #EXTINF" on `split_at_entries`. The commentary and the code say the same thing twice, and the commentary will drift first.

The fix is to edit only the comments, and to keep each one that carries something the code cannot show. Several of these need to stay, just shorter:
- The header keeps the two passes, the parallel parts and the in-place reuse of the playlist's memory.
- On `Candidate`, the point is that offsets are 32 bits unless the text is larger, because a large playlist has one record per entry.
- The `first_byte` comment explains that an entry's lines lie between the previous address and its own, which is why its item may be written in place up to there.
- The note in `scan` about using flags rather than an optional, because GCC 12 at -O3 warns about the optional's payload, is a real trap for anyone tempted to "clean up" those flags.
- `decode_playlist` needs to say how it differs from `decode_utf8_lossy`: a line too long to use keeps only its first bytes after its white space and a ".". It should also say why that is enough: the line still reads as too long and begins as it did.
- The `consumed` field should say the input's pages are given back as decoding proceeds.

I considered leaving the long comments and only removing the obvious ones. But the remaining long ones still bury their one reason under description of mechanics. Rewriting each as one or two lines at a wider width makes the reasons stand out.

One comment is misplaced today. The note that "a part that starts at an #EXTINF line needs nothing from the lines before it" sits above the `Candidates` alias, though it describes `scan`. It should move to just above `scan`. The `too_long` explanation next to it repeats what kLongestM3uLine's name and the scanning code already make clear, so it can go.

The comment on `item_of`, the one on `parse_text`'s `owner` parameter and the one on `parse_owned` restate what the header now says once, so they can be dropped. The size estimate in the non-owned branch keeps a short note that it is only an estimate, since made names and search names differ a little, and that the aim is to fill one block of large pages. The duplicate-ordering and group-tally comments in `parse_text` shrink to one line each.

No code changes, so nothing else in the project should need to follow. The new comment lines run to roughly 115 columns, so I still need to check that the project's formatter and line-length rule accept that width. The existing parser tests should pass untouched, and that is the whole check: output identical for the same input, including the too-long counts and the in-place path. No new test is warranted. A build with GCC 12 at -O3 should still produce no warning, since the flags it concerns stay as they are.